The shared test helper that spawns child processes can send a child's stdout only to a file or to /dev/null. Tests that must read a program's output while it runs, such as the line plcsim prints when it starts serving, cannot use it. So those tests each keep their own posix_spawn, pipe and waitpid code, and the copies differ in detail. The helper should offer the child's stdout on a pipe and let a test read it one line at a time, so that those tests can drop their own spawning code.

Today the ChildProcess constructor opens /dev/null and the errPath file. For stdout it either dups /dev/null or opens outPath, and it closes all of these in the parent once the child has them. No descriptor stays open for reading. The download stress test and the plcsim command test each work around this with a private class or template that uses pipe2 or pipe. The plcsim test's version also reads stderr through a second pipe and uses fgets.

I'll add a pipeStdout option. When it is set, I create a pipe with O_CLOEXEC and pass the write end as `out`, so it goes through the same child-side setup as a file would. The parent closes `out` as it does now, which matters: otherwise readLine would never see end of file. The read end goes into m_stdout. On the early failure path I must also close the read end. A pipe2 failure leaves `out` at -1, so the existing check catches it. The destructor closes m_stdout. readLine reads one byte at a time until a newline or end of file and returns the line without the break. It returns empty when m_stdout is -1. This matches the old Child::readLine. Byte-wise reads avoid buffering past the line, so later reads stay exact.

Callers then change. The plcsim test keeps stderr in a temp file and reads it after wait. Its firstLine no longer carries the trailing newline, so the substr that dropped one character must change. Its status mapping also needs a look, given how wait reports a signal. Tests should pin down that the first line arrives intact and that readLine returns empty once the child exits.